The dashboard's text-fit test only checks 1280x720 and 1440x900 at startup, in the dashboard's own font. That misses two cases. After a few hours of running, the energy totals gain a digit and can be elided in their tiles. A wider font, such as the fallback used when no global family is set, also overflows the sidebar captions, the inverter card values and the metric tiles. Live values like these must never lose digits. The test should cover a large window, a wider font and hours of running, and it should also check combo boxes and switches.

Today textsFit runs four rows: two sizes times two languages. It simulates only three ticks and then takes a snapshot. problemsOnScreen checks labels and radio buttons for elided or clipped text and widgets poking outside their parent. So the energy values are always at their starting width. The font is whatever the fixture pinned, probably the dashboard's family. Nothing exercises the case where an energy total grows by a digit or a font runs wider. Combo boxes and switches are not checked at all.

The real fix is in the window code. The metric tile values, small stats, the capacity value, inverter metric rows and the sidebar captions get fitted with fitTextToWidth. Their texts go through setFittedText. When the text is too wide, the label's style shrinks, down to two thirds of the theme size, and it returns to the theme size once the text fits. I considered widening the fixed tiles or shortening the number format instead. A fixed-width tile can't anticipate a fifth digit after a day, and dropping precision changes what the dashboard says. A bounded shrink keeps every digit and leaves the layout alone. The helpers live in DashboardBlocks.h, so this test includes that header to test the fitting on its own.

fittedLabelKeepsItsText pins the contract on a bare 70-pixel container with a SolarLabelMetric label. "612.0" stays at the theme size. "10980.4" gets a smaller size, the displayed text equals the QLabel text, and its advance fits contentsRect. Right alignment set after fitTextToWidth must survive. Going back to the short text restores the metric size. Resizing the box to 400 while the long text is set restores the size, and shrinking again re-fits it. Switching the theme to SolarLabelTitle must start the fit from the new theme's size: the label ends at 18 or below while the text is still whole, and back at 18 when wide. That catches the edge case where a stale shrunken size carries across a theme change.

For textsFit I add two columns. One is a font: the dashboard's "Microsoft YaHei UI", or an empty string meaning the labels' own family, which falls back to the wider pinned font. The other is an hour count. The rows run in order and the simulator never rewinds, so the four-hour rows come last. Before each row, if tevGetGlobalFontFamily differs, I set it and call tevNotifyThemeChange so the fitted labels re-measure. To reach four hours I advance the simulator until tickCount reaches hours times 3600, under a QSignalBlocker. A refresh per tick would be slow and pointless; the final three advances and refreshSnapshot still update the labels. New rows cover the wide font at both usual sizes and in Chinese, four hours at 1280x720 in both languages, 2560x1440 at four hours, and the wide font at four hours.

problemsOnScreen gains combo boxes, checked through currentText and the painter's text cache like radio buttons. Visible switches are also checked. A switch draws each side's text in a slot the thumb's width minus two pixels. The text can appear in either side's style, so I measure both texts in both styles with a TEVTextCache font. I report the need against that slot width, with the switch's path.

Finally, on section 2 with the drawer closed, I save a grab via tevtest::keepRender, named after the data tag. That gives a visual record of each combination for review.